The check box and radio button sources give their file-local helpers and constants very generic names: a rectangle mirroring function, a focus-drawing routine, an Enter-key test and a set of colour constants. When several source files are compiled together as one translation unit, these names probably collide with same-named helpers belonging to other controls, and the build fails. The helpers should get names that cannot clash, with no change at all to layout, painting or keyboard behaviour. The longest declarations should also be wrapped to match the project's formatting.

In this file, the anonymous namespace holds a helper called Miroir. It reflects a rectangle across a control of width Largeur by keeping y, width and height and setting x to Largeur minus the rectangle's right edge. GeometrieCase uses it to flip the frame, inner square and mark when DroiteAGauche is set. In that case it also places the text on the left and sets TexteADroite. RectangleFocus uses the same helper to flip the focus rectangle for right-to-left layouts.

The anonymous namespace only guarantees internal linkage per translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, every anonymous namespace in that unit becomes the same scope. A name as plain as Miroir is very likely defined by some other control's source too. The same probably holds for DessinerFocus, EstEntree and the kCouleur constants in the companion widget file. The result is a redefinition error, or an ambiguous call if the signatures differ slightly. The cause is the generic naming, not the code itself.

I could exclude these files from unity compilation, or wrap each file's helpers in its own named namespace. The first hides the problem and makes the build setup more fragile. The second means touching every call site anyway and adds nesting for no gain. I also considered moving the mirror helper into a shared header for all controls. That is tempting, but it creates a dependency between unrelated widgets for a one-line function. The smallest change that removes the collision is to give each helper a control-specific suffix. I rename Miroir to MiroirCase. In the widget file the helpers become DessinerFocusCase and EstToucheEntreeCase, and the colours become kCocheCase, kCadreCase, kFondCase and the rest. The member initialisers in the TKSCustomCBRB constructor keep the same values.

Behaviour must not move at all, so the bodies stay untouched. The mirror formula is unchanged, and so are the right-to-left text rectangle and the grayed-checkbox hatching. The same goes for the extra six pixels added to the focus rectangle's right edge for an empty check box caption. The long signatures of TailleAutomatique, GeometrieCase and RectangleFocus get rewrapped to match the formatter's line length, with no change to their parameters. The same applies to the focus call and the keyReleaseEvent condition in the widget file. I still need to grep the rest of the project for other file-local helpers with equally generic names. Fixing only this pair would leave the next merged unit failing.

A build with unity compilation enabled is the main check, and it should compile cleanly. Beyond that, a test should fix GeometrieCase output for a known size with DroiteAGauche both off and on. The mirrored Cadre, Interieur and Marque must equal the width-reflected left-to-right ones. RectangleFocus should likewise give the reflection of its left-to-right rectangle, confirming the rename changed nothing.